The sample jobs each reach the device and the link through their own setter-installed function pointers: one for the project-init command, separate hook structs for import, pattern export and wave overview, and another for the RFS endpoint link. Every part has its own null checks and offline defaults. The jobs should reach the device and the link through one common seam, so wiring and test setup happen in one place and the offline behaviour stays the same.

In this file the project import keeps an atomic `initCommand` pointer that `SetProjectInitCommand` fills. `sendInitProject` returns false when the link is down. Otherwise it loads the pointer and returns false if it is null, or else calls it with (100, 0, 0). `ImportProjectFolder` repeats the null check before clearing `NotifySuppressFlag` on a missing answer. I want to route the call through `Jobs().device->initProjectAnswered(100, 0, 0)` from job_seams.h and drop the pointer and its setter. The import hooks, pattern export hooks, RFS linker and the wave overview's device read move to the same `Jobs()` object. I'm not adding another per-file setter because that would keep the scattered wiring this change exists to remove.

There is one edge case. Today, with the link up but no command installed, nothing is sent and the flag stays set, because the null check skips the branch. Once the null check is gone, an offline device seam that answers false would clear `NotifySuppressFlag` in that case. I need to check that the default device object is only in place when no device client exists, and decide whether that shift is acceptable. The header comment, the caller that used to install the command, and any tests calling `SetProjectInitCommand` all need updating. A test should install a fake device seam and pin down three things: nothing is sent while the link is down, (100, 0, 0) is sent while it is up, and a false answer clears the suppression flag.